The satellite and transponder editing dialog sits badly in the project's layout. Its presentation logic, SatelliteTransponderDialog and its field structs, lives in the channels layer, even though it only serves the editor. The Qt window over it has the cryptic name SatTpWindow, which matches neither the logic class nor the other dialog views. I want the logic to belong to the editor, and the Qt class to carry a name that plainly pairs it with the logic it wraps, in line with the channel info and number input dialogs. Behaviour must not change, and the existing GUI tests must keep passing.

Today SatTpWindow is a QDialog in velkport::editor. It holds a channels::SatelliteTransponderDialog as logic_ and builds two QTableWidgets, one for satellites and one for transponders. Its Save handlers fill channels::SatelliteFields and channels::TransponderFields from the line edits and hand them to the logic. The helpers showSatelliteFields and showTransponderFields push those structs back into the fields. So the widget is already an editor class, but its logic and data types come from the channels namespace, and its name tells you nothing about that pairing.

The logic header is moving to velkport/editor/SatelliteTransponderDialog.h and into namespace velkport::editor. It gains using declarations for channels::ChannelListEditor, Satellite and Transponder, so its own body barely changes. Once it is there, the view refers to SatelliteFields, TransponderFields and SatelliteTransponderDialog without qualification. The constructor still takes channels::ChannelListEditor&. The newSatellite call still yields a channels::Satellite*, and those qualified names keep working either way.

I could leave the class name alone and only move the logic. But the sibling dialogs are becoming ChannelInfoDialogView and InputDialogView at the same time, so SatelliteTransponderDialogView keeps the convention "logic class name plus View". Anyone looking for the widget behind SatelliteTransponderDialog finds it at once. A typedef for the old name would only keep the confusion alive, so I rename it outright.

Inside this source file the work is mechanical. I update the include to the new header. I rename every out-of-line member definition: the constructor, logicRow, selectLogicRow, fillSatellites, fillTransponders, syncSelections, clickSatellite, clickTransponder and the two show helpers. The two itemSelectionChanged connections name the member pointer through the class, so they become &SatelliteTransponderDialogView::syncSelections. I wrap those lines, and the constructor signature, to stay within line length. The local SatelliteFields and TransponderFields in the Save lambdas lose their channels:: prefix.

Several places have to change with this file:
- the header declares the renamed class and the unqualified member types;
- EditorWindow::editSatellites constructs the dialog by its new name;
- EditorWindow's includes switch to the new header path;
- the GUI test that drives the dialog through OnNextDialog must name the new type.

The shell include paths are moving to shell/base and shell/widgets in the same sweep, so those files need their includes touched too. The build list probably needs the renamed source and header, and moc must see the new header, since the class is a Q_OBJECT. I still have to check the CMake file.

One subtle point is name lookup. Inside velkport::editor, an unqualified SatelliteFields now has to resolve to the moved struct. Any leftover declaration of it in velkport::channels would compile only where that namespace happens to be visible. So I need to be sure the old channels header is really gone and nothing else includes it.

For tests, SatelliteDialogChecksItsFieldsInOrder already pins the behaviour. It clicks New and expects one row and "New Satellite". It clears name and LO1 and saves, then fills them in order. It adds a transponder, expects frequency "0", clears the polarization and saves. If that test still passes under the new type name, the rename has not changed the dialog's behaviour.